The catalogue now accepts names with characters Linux allows, such as ":", "\"", "<", ">", "|", "?" and "*". Scanning keeps them, and renaming accepts them. The simple field search needs to match these names too: typing "::build", "\"q\"", "<in>" or "a|b" should find the entries that contain exactly that text. "*" and "?" must stay the user's wildcards, so a typed "?" still matches a literal "?" and other characters. Otherwise users can store names like "Dpkg::BuildTypes.3perl.gz" but can never find them.

Elsewhere the rules for item names change. CheckItemName now refuses only "/", "\\", tab and other control characters. The folder scan keeps entries such as "Dpkg::BuildTypes.3perl.gz", "what?*.txt" and "x|y". So the catalogue can hold names the search path probably never had to expect. I still need to look at how TSimpleSearches turns the typed string into a matcher. Quotes, "|" or angle brackets are probably treated as syntax there or cleaned out, and then the typed text no longer equals what is stored.

I keep "*" and "?" as wildcards rather than escaping them. Users already type them as wildcards, and a wildcard still matches the literal character, so a name like "what?.txt" is still found. A way to escape them would add syntax nobody asked for. The other characters get no special meaning in the pattern and are compared as ordinary characters. The existing matching behaviour stays as it is, including case folding, since "::build" has to find "BuildTypes". If some part of the search reads "|" or quotes as operators, that handling has to go for name fields.

The test builds a small disc "CD1" with a "man" folder holding the awkward names and a decoy "whatnot.txt". Each query goes through the string form with FieldSearchClick. I pin down that ":" with a case difference, quoted text, "<in>" and "a|b" each return exactly the one entry. I also check that "what?.txt" returns both "what?.txt" and "whatnot.txt", which shows "?" is still a wildcard. The helper returns an empty list when the state is not DbFound, so a search that finds nothing fails plainly.